Station ranges only work for books written in feet. A metric report writes its stations as "1+234.567" or "-0+090.000", but the from-station and to-station options cannot pick stations from such a book by their real value. When a range misses the book, the message should give the book's stations in the book's own style. Every usage error also dumps the whole usage text, which hides the one line that matters. Numbers in messages must read the same in every locale, for example under a German locale with a decimal comma.

Today the from-station and to-station values are probably read only in the hundred-foot form, like "2000+00". That form does not fit metric books, which put a thousand metres before the plus and write three decimals after it. The parser tests show what the values must become: "-0+090.000" is -90, "1+234.567" is 1234.567 and "0+240" is 240. A range should choose stations by these numbers, not by their text. I need a metric fixture in these end-to-end tests. It is a generated undivided roadway with one station every 20 m from a chosen start, each written the way metric files write it. There are eight stations to a 96 x 63 page, so 24 stations make a three-page book.

The cases need to cover the hard spots. A bound with fewer decimals than the file, "1+240" against "1+240.000", must still match. A bound that falls between stations, "1+234.567", must start at the next station, 1240, and ranges include both ends. Negative stations need their own cases. "--to-station=-0+050.000" uses the equals form, while "-0+090" and "-10" are given as separate arguments, so a negative value is not taken for an option in either form. A range from "-10" to "0+010" crosses zero, where the file has no zero station, and it tests that a bare number is accepted too. The stakeout output to standard output lists exactly the chosen stations with their values. The text run lists page labels, so I can check that the page numbers still count the whole book ("Page No.:1 of 3"). A selection that spills over, such as 1240 to 1360, should reach page 2.

When the range misses the book, the error should use the book's own style. For the kilometre book, "from 5+000.000 on" should say its stations run from 1+200.000 to 1+660.000. The last of 24 stations 20 m apart from 1200 is 1660. A feet book keeps its form, for example "2000+00.00" against "2389+00.00 to 2403+50.00". So the range bound and the book's extent are both shown in the station style read from the book, not one fixed style.

Usage errors currently end with the full BookUsage() text. I want them to end with the reason and a short pointer to help instead. Every test that expects the usage text on stderr must now expect kTryHelp after the reason, so the existing StationRange test changes along with the main-program tests.

Qt sets the C library's locale from the environment. Any message built with printf-style formatting or a locale-aware stream may then write "32766,5" under de_DE. My test sets LC_ALL to de_DE.UTF-8 and skips if that locale is missing, pointing at the dependency script. It then runs two cases. One is a page too tall for any band, which must say "32766.5 lines" and "line 50". The other is a range beyond the book, which must print "2000+00.00" and the book's range with points. The old locale is restored before the assertions, so a failed expectation cannot leave the process in German.

Number formatting for messages should therefore not depend on the C locale. The station formatter should be shared by the parser, the range error and the other messages. Tests should pin the exact chosen stations and page labels for each metric case, the exact beyond-range message, and output that does not change with the locale.